The settings preview does not honour the "keep proportions" option. A 4:3 picture is stretched over the whole square sheet in the preview, while the real show keeps the picture's proportions when the option is on. The preview should match the show: keep the picture's shape when the setting asks for it, and span the sheet when it does not. Without that, users cannot judge the option from the preview.

Today StartLivePreview builds the sheet and backdrop layers and hands them to preview.StartScene. Nothing tells the renderer's scene whether proportions should be kept. The show honours KeepProportions, but the preview draws the sheet square whatever the setting is. The renderer already has a g_keepProportions flag that governs this, so the simplest fix is to set it from settings.KeepProportions == 1 before starting the scene. I prefer that to inventing a separate preview path for fitting the sheet, since it keeps the preview drawing exactly as the show does. A global leaks between runs, though. The test has to reset it afterwards so later tests don't inherit the mode, which means the test file needs renderer/scene.h.

The test uses the existing 64×48 red picture over black in a 152×112 host. It runs the preview twice, with KeepProportions 0 and 1, pumps for a while, and counts the red pixels (red above 60) on a coarse grid, sampling every second pixel in each direction. With proportions kept, the sheet's red area should be about 3/4 of the square one at the same moment. I bound the ratio loosely, between 0.6 and 0.88, to allow for animation and edge sampling. Both runs pump for the same time, so the moment in the animation matches.